The high score table for the space game is read from and written to the program's own folder, under Game\space.hi. That folder may not be writable and is shared rather than the player's own. The table should live in the player's data folder instead.

Right now kHiScoreFile is "\Game\space.hi", and LoadTable, SaveTable and Enter each turn it into a full path with platform::ProgramPath. So every score gets saved beside the program itself. That is a poor place for data the player writes, and a read-only install means the table never saves. I want the file to be just a name, "space.hi", and each of the three functions to join it onto platform::PlayerDataFolder(). I choose this over keeping a path below the program folder because these scores belong to the player, not to the install. The header comment needs to say the file name is inside the player's data folder.

Enter takes a FolderLock on FolderOf(path). That lock should still work the same way now that path points at the player's folder. Each caller that passes kHiScoreFile or builds a path from it needs checking.

In the test that marks the file read-only, the path has to be built the same way the code builds it. Otherwise the chmod lands on some other file. The file that test writes is Game/space.hi in the temp folder, and that probably needs a look too. The test should check that an entry which cannot be saved stays in the table and the player is told once.